Every routine that reads command output line by line has to carry its own status variable just to learn afterwards why reading stopped. In the firewall scanners this means a line pointer and a status integer declared outside each loop, then checked after it for an out-of-memory failure. It is repetitive, and it is easy to test the wrong value after a `break`. The line reader should remember why it stopped, so any caller can ask it once the loop ends. Behaviour must not change: a memory failure still yields the same error codes as today.

Today vxl_scanFirewallSetting, vxl_getFWPrtPro and vxl_getFWPrcPath each declare `char *line` and `int r` before a `while` that keeps going as long as vxg_getNextLine returns VX_LINE_READ. After the loop they compare `r` with VX_RC_MEMORY and return VX_RC_NG if it matches. vxl_scanCurProfile uses an endless `for` instead: it stores each call's result in `r` and returns VX_RC_MEMORY right away when `r` equals it. So the only way to learn why reading stopped is the return value, and every caller has to keep it in a variable that outlives the loop. The same shape appears in the MIB, use-file and host-list readers elsewhere.

The need is a single place that records the outcome. Once the reader keeps its final status in a `result` member, a caller can ask `reader.result` after the loop. Then the line pointer can be scoped to the loop header, `for (char *line; vxg_getNextLine(&reader, &line) == VX_LINE_READ;)`, and the outer `r` goes away in the three scanners. vxl_scanCurProfile keeps its local `r`, probably because it still tests the return value for the normal end of input further down, but its memory check should read the reader too. That way all four functions in this file ask the same question in the same way. Another route would be to wrap the loop in a helper that returns the status. That gives up the plain loop body these functions depend on, so I prefer putting the state on the reader.

The edge case to watch is the early `break` in vxl_getFWPrtPro and vxl_getFWPrcPath once the port or program is found. With the old code `r` was VX_LINE_READ at that point, so the memory test was false. With the new code, `reader.result` must not hold VX_RC_MEMORY after a successful read, and it must start with a harmless value. I still need to check how the reader sets that member on each call. An empty stream is the other case: the loop body never runs and the check has to see a normal end. The return codes stay exactly as before, VX_RC_NG from the three scanners and VX_RC_MEMORY from vxl_scanCurProfile.

Every other caller of vxg_getNextLine across the project has to move to `reader.result` together with this file. Any caller still comparing the return value with VX_RC_MEMORY would quietly stop catching the failure if the reader's return values ever change. Some of those callers also compare `reader.result` with VX_LINE_END to decide between success and error, so the member has to hold that value on a clean finish.

A test should feed each scanner a stream that ends cleanly and check the unchanged results: the accumulated result, VX_RC_NOTFOUND when nothing matches, and VX_RC_OK when a match causes the break. It should also force an allocation failure partway through a line and confirm that the three scanners return VX_RC_NG and vxl_scanCurProfile returns VX_RC_MEMORY.